The sign-in benchmark measures only how long a window takes to sign in and show its first contacts row, against one bare web sign-in. It says nothing about what happens when many messages wait for an account that has been away. A long backlog could freeze the window or cost more per message than a short one, and nobody would notice. I want the benchmark to also report, for a large and a small backlog, the time per waiting message, the longest pause the user would feel in the window, and the large-to-small ratio, so regressions show up.

Today the benchmark starts its own service, repeats a window sign-in and a bare web sign-in, and prints the two medians and their ratio. Every figure is about the sign-in itself. None of them covers the flood of waiting messages that arrives just after it. That flood is where the event loop could block while the socket reads and the session hands messages to its sinks. I want two numbers from it. The first is how freely the window responds, taken as the longest gap between two turns of the event loop. The second is the cost per message, compared between a large and a small backlog so that anything worse than linear stands out.

To create the backlog I need other accounts writing to demo while demo is away. OtherDesktop can sign in as a separate client, so I sign in four of them (demo2 through demo5) and send the messages round-robin. Each writer's talkResultSig gives me an acknowledgement, and I wait until every send has one. If not every result equals 1, I report that the service did not keep all the messages and the run fails, rather than timing a partial backlog. The message text is in Chinese on purpose, so that non-ASCII bodies go through the same path real users do.

For the stall figure, a QTimer with a zero interval ticks on every pass of the event loop, and I record the largest nanosecond gap between ticks. It counts only after ClientSession::signedIn, so window creation and exposure do not count as stalls. For the per-message figure, I take the first receiveChatMsgInfoSig as the start. The end needs "every message has been handed on". I register one extra AlertSink of my own through addAlertSink. Because it is added after the window's sinks, it is probably notified last. On each batch it sums session->waitingMessages() and records the time once the total reaches the requested count. That depends on sinks being called in the order they were added, which I should check in ClientSession. After that I wait another 200 ms, so that turns right after the last batch still count toward the longest stall.

Each backlog run needs a fresh window and a clean sign-in. So I reset the singletons, clean up ChatManager, build a new MainWidget with a silent sound player, and afterwards sign out with the Leaving reason. Then I delete the window, wait for WebTask to go idle, and pause briefly so one run does not leak into the next. Before the backlog loop I need demo's user id. I get it from one plain TestSession::signIn and read it from UserInfo. The test uses MainWidget's session() and ClientSession's public surface: socket(), waitingMessages(), addAlertSink and removeAlertSink. These probably all exist, but if any is missing it has to be exposed.

The two sizes alternate within each run, 50 first and then 5000, so drift in the machine or the database affects both equally. The backlog is slower than a sign-in, so it runs max(1, runs / 3) times. A negative result from either size ends the program with exit code 1, because a missing figure should fail loudly rather than print a misleading median.

The new output lines must be stable enough to parse: the per-message medians for both sizes, the longest stall for 5000, and the 5000-to-50 time ratio. A ratio near 1 means the cost is linear. The stall figure should stay well under what a user would notice, and that is what regressions should be judged against.